When "NeedSort" is set and every record in history.dat is past the time limit, the sort at load moves them all to the archive, which leaves the in-memory history empty. Saving an empty history then does nothing, so the old records stay in history.dat and get archived and counted again on the next run. An emptied history should be written out as an empty file. A history that was empty at load should still be left alone.

Today SaveHistory returns Untouched for any empty History. It leaves both the file and "NeedSort" as they are. That is the right answer when the file was empty at load. It is the wrong answer when the load read records and the upkeep then moved all of them out, because the file keeps records the archive already holds. I plan to have the store remember whether the last load read at least one record, and to write an empty History only in that case. Keying the decision on the load is better than always writing empties, because a plain empty session must not rewrite the file or reset the setting.

The test here pins down the full sequence. A file that was never loaded stays untouched and keeps NeedSort "True". After a load that returns "kept", an empty save reports Saved with zero written, leaves the file empty and sets NeedSort to "False". Loading that empty file reads successfully, and the next empty save is Untouched again. The header comment on the Untouched status and the SaveHistory doc need updating to match. The keeping step around the store also has to stop writing refused records twice when they are both in the archive's notArchived and still in History.